The game's command line offers no way to ask which version is installed. Users filing bug reports, and anyone checking what they are running, need a simple --version that prints the version and exits without opening a window. The usage text also never mentions --help, even though it is accepted, so both options should be listed there.

Today Options carries trace, replay, fullscreen, scale and a help flag that prints kUsage and exits 0. Nothing reports the version, and kUsage lists --scale, --record, --trace and --replay but not --help. I'll add a version bool next to help and document both options in kUsage, plus a line in the header comment near the other invocation examples. The cleanest fit is to mirror help: ParseOptions sets the flag, and main prints and exits 0 before any window or tape work starts. Making --version a mode beside replay would force it through checks it has no use for.

The sim runner's test, which uses a kVersion header, sets the behaviour I should match. --version wins even when another option names a file that does not exist, but a line that does not parse still fails with status 2 and prints nothing on stdout. So ParseOptions must keep reporting unknown arguments as errors when version is set, and main should check version before it opens any file. My test should pin down the single printed line, exit 0 when --tape points at a bad path, and exit 2 on an unreadable line.